A handful of source lines in this test helper run past the project's line-length limit, so the formatter check flags the file. One is the deadline computation in UdpSocket::ReceiveMatching; the other is the InterfaceTree constructor with its member initializer. The file should come out of the formatter clean, with behaviour exactly as it is now, so the formatting check passes.

The over-long lines are in UdpSocket::ReceiveMatching and the InterfaceTree constructor. ReceiveMatching turns the time left before its deadline into milliseconds on one line. The constructor puts its signature and the m_Root initializer (a new "root" Branch node) on one line. Both run past the column limit the formatter enforces. The same deadline expression appears in other files, which probably get the same treatment, so I should wrap them all the same way for consistency.

I break the duration_cast right after the assignment, with the expression on a continuation line. I move the constructor's initializer list onto its own line, starting with the colon. I considered shortening names or adding a helper for the "time left" computation, but that goes beyond a formatting fix. The tokens stay identical, so nothing changes semantically. No new test is needed: the existing tests that use ReceiveMatching and InterfaceTree should pass unchanged, and the formatter's check should now report nothing for this file.